The open-project dialog should start in the given directory or, if that directory doesn't exist, in the nearest existing folder above it. Today, when more than one level of the path is missing, it jumps to the home folder instead. Also, when the chosen folder can't be opened, it goes straight to the filesystem root without trying the home folder first.

The constructor currently builds a QDir from the start path and calls cdUp while the directory doesn't exist. cdUp is a real directory change, so it probably fails whenever the parent is also missing. The loop then breaks with a directory that still doesn't exist, and the code falls back to QDir::homePath. So "/proj/a/b/c" with only "/proj" existing ends up in home rather than "/proj". The fallback is also thin: if SetDirectory rejects the found directory, it goes directly to "/" and never tries home.

I'll walk up the path as plain strings instead. I clean the path, then replace it with QFileInfo(start).absolutePath() until QFileInfo says it is a directory. I stop when the parent equals the current path, which means I'm at the root. This never asks for an intermediate directory to exist. A start path that names a file resolves to the folder holding it, and a relative path resolves against the working directory. After that I try SetDirectory on the result, then home, then "/". Tests should cover a multi-level missing path under an existing folder, a file path, and a folder that SetDirectory rejects, which should land in home.